Three test files each carry their own identical copy of a RunProgram helper. It starts an external program, collects its output line by line, and returns the exit status together with that output. The test suite should have a single shared version instead, so that a fix or a change only has to be made once and the copies cannot drift apart.

Today this test file defines RunProgram locally. It starts a TToolProcess and returns -1 with the process error if Start fails. Otherwise it reads lines with a 1000 timeout, appends each one plus a newline to a string, and returns Wait()'s status along with that string. Two other test files hold the same body word for word, with only the comments differing. I will move it once into a shared support header, support/ProgramRun.h, under the test namespace. Each file then includes that header and pulls in test::RunProgram with a using declaration, so no call site has to change.

The shared version has to keep the exact behaviour: the same -1 on a failed start, the same trailing newline per line, and the same pair type. This file no longer uses ToolProcess.h directly, so that include goes. The DVD menu file probably still gets ToolProcess.h from somewhere else, and that needs a check. It is worth confirming that existing assertions on the output, such as the vcd-info and lsdvd parsing, still pass unchanged.